The cluster client takes a ready-made config, but nothing turns the user's settings into one: host, port, login call, password and startup commands. We want the settings to yield a cluster config, or "no cluster" when the host or port is unusable. That way the configured cluster actually connects.

The client already has a ClusterConfig with host, port, call, password and commands. The Settings hold the same things as raw strings: ClusterHost, ClusterPort, ClusterCall, ClusterPassword and a semicolon-separated ClusterCommands. I'll add a free function, declared next to ClusterConfig, that maps one to the other and returns std::optional. That lets callers tell "no cluster" apart from a usable config without a separate flag. The header then needs <optional> and the Settings include.

I trim the host and return nullopt if it is empty. The port goes through leadingNumber and must be a whole number from 1 to 65535, so "", "0", "65536", "73.5" and "abc" are all rejected. If ClusterCall is blank, the login call falls back to YourCall. For commands, I split on ';', trim each piece and drop the empty ones, including a trailing separator. The test should pin down each rejected port, the trimming, that fallback, an explicit call overriding it, and "set/skimmer; ;sh/dx 5;" splitting into exactly two commands.